The program allows only one running copy per data folder. A second copy, even on another workstation using the same shared folder, is turned away while the first holds the folder lock. Offices that keep the archives on a network share therefore cannot work from several machines at once. We want several copies to use the same folder at the same time. Conflicts should be settled per record instead. When another workstation holds a record too long, the operation should stop with a message naming the busy archive, and no data should be lost or overwritten.

Today `BloccoCartella` claims the folder by writing a `Tarvolo.lock` file whose first line is the owning process id. A second `BloccoCartella` on the same folder gets `Esito::InUso`, and the lock is released when the object goes away. The FileSicuro test suite checks all of this in `OneProgramPerFolderAndAStaleLockIsTakenOver`. It also checks that a lock left behind is taken over, both when it names a process that has exited and when the id has been reused by an unrelated program, for which it spawns `true` and `sleep` through `QProcess`. That folder-wide lock is exactly what stops a second workstation, so the single-instance rule goes away.

I could keep the folder lock and try to make it smarter, for example by scoping it per host. But any whole-folder exclusion still defeats the goal of shared use. The real safety has to come from locking each record in the archive files while it is read and rewritten. It also needs a bounded wait and a clear message when that wait runs out. The other test suites cover that behaviour: held records, the busy-archive message, and numbers from New that another copy overtakes before Save. With the folder lock gone, this file no longer includes `common/IstanzaUnica.h` and loses the takeover test. Whether the IstanzaUnica sources and the startup code that calls `prendi()` go entirely still needs a look. I also tidy the include block.

One edge case is existing installations. They may still have a `Tarvolo.lock` left in the folder, and nothing should read it any more, so it is probably harmless. I also need to check whether anything else in this test file still uses `QProcess`, since its only use here was the removed test. The remaining tests, covering read-only and unreadable files, are unaffected and should still pass unchanged.